The simulated DL1 adapter passes every byte the PC sends onto the bus, and echoes it back, whatever the PC's RTS line is doing. A real DL1 only drives the bus while the PC asserts RTS. Because the simulator ignores this, tests cannot catch a driver that sends with RTS cleared. The simulator should match the hardware, so bytes sent with RTS cleared reach neither the bus nor the echo.

At present, the SimDL1Adapter constructor puts the line into bus mode and sets the peer's UART to 1200 baud with space parity. The simulated line then echoes every PC byte and produces collisions, whatever the modem lines are doing. On the real DL1, the transmitter onto the bus is keyed by RTS. A driver that forgets to raise RTS before writing therefore looks healthy in simulation but gets no echo and no reply on real hardware. I don't want the adapter thread to drop bytes by checking RTS itself. The line already owns the echo and the collisions, so it should also decide whether a PC byte reaches the bus. I'll have the constructor turn on an RTS-keys-transmitter behaviour on the SimLine, right after bus mode is set. That line feature probably still needs adding or checking in SimLine.

The header comment and the constructor comment both need to describe the keying. Existing DL1 tests that write with RTS cleared must now raise RTS first. The DL2 request in the pass-through test is one such write. A test should pin down both cases. A write with RTS cleared should read back nothing. The same write with RTS asserted should come back as its four-byte echo. Afterwards the test should clear RTS again so the later steps start from a known state.